The grid's button cells have two behaviours that nothing checks. A mouse press that lands on a button cell's button face must not open an in-place editor. With the cell's `leavetype` property set to 0, a cell should show its button face only while it holds the focus. Either rule could quietly regress: a click on the button could start editing, or every cell could draw its face all the time. We want input tests that pin down both rules, checking what actually gets drawn rather than any internal flag.

`CGridCellButton::Edit` splits the cell rectangle into a button part and a text part with `ComputeRects`. It returns FALSE when the edit was started by a mouse press (`nChar` 1) and the point falls inside the button. Otherwise it hands the text rectangle to `CGridCell::Edit`. The mouse check compares against a bare 1. I want it to read as the mouse start reason, so I'll use the named value that probably already sits with the grid's input state. The first test gets cell (1,1)'s rectangle and calls `Edit` at (80,35), the point the hover test already uses for the button. It expects FALSE, `IsEditing()` false and no edit window. Checking all three means a half-started editor can't slip through.

The leave-type rule is harder to test, because drawing depends on the theme and skin. Exact colours would make the test brittle. Instead I give cell (2,2) a button control: right aligned (align 2, probably), 20 pixels wide, no text. I draw it into a compatible memory bitmap that I first fill with a marker colour, then sample one pixel 8 pixels in from the right edge, halfway down, so it sits inside the face. The test compares that pixel across states. It takes a baseline, then sets `leavetype` to 0 and expects the pixel to differ while (2,2) lacks focus. Then it moves focus there with `SetFocusCell` and expects it to differ from the hidden result, matching the baseline's relation to it. The test needs the DC and GDI headers for the client DC, memory DC and bitmap.

One edge case: the fixture's focus must not already be on (2,2), or the "hidden" sample would show the face. It's worth confirming where the fixture puts the initial focus.